The string-parameter test currently starts the twin_scan_mono applet without naming a device index, yet it then walks the register tree of index 1. The test should start that applet explicitly on index 1, so the tree it inspects is the one that was actually started.

In the Records.Strings test, startedApplet is called with only the applet name "twin_scan_mono". The result is passed to treeOf with a second argument of 1, and findParameter then looks up FG_LUT_CUSTOM_FILE, FG_HAP_FILE, FG_APPLET_ID and the other string parameters in that tree, checking their access values. The test relies on whatever index startedApplet picks when none is given, and probably other code changed how that default works or made the index a required argument. If so, the applet could start on one index while the tree is read from index 1. That mismatch would make findParameter return nullptr, or return the wrong applet's registers.

The smallest fix is to pass 1 to startedApplet as well, so the start index and the tree index match. I still need to check startedApplet's new signature and any other callers that might need the same argument. The expected names, extensions and access values stay as they are. The test should keep pinning down that every listed string parameter exists on the tree of index 1 with those values.